Placing a transfer is slow on tiles with long programs. Each placement search asks every touched tile for its full encoding, and each trial edit throws that encoding away, so the whole program is copied or re-encoded again and again. A trial that is refused should be undone cheaply. One that is validated should be kept without being redone. A tile's encoding should be kept up to date in place, from the point of the first edit on. Failure behaviour must stay exact: when an edit or encoding fails, or allocation fails, the tile is left as it was, its encodings included.

Today `TileProgramSchedule` keeps only a lazily published cached encoding (`encoded_`, owned by `encoded_owner_`) plus `encoding_prefix_`, the last encoding before the latest edits. Every edit, such as `append_sender_at`, calls `invalidate_encoding()`, which turns the cache into a prefix. The builder's `earliest_transfer_offset_impl` then calls `encoded()` on the sender and on every receiver on each search. That publishes a fresh `EncodedSchedule`, so the whole program is copied per search even when nothing relevant changed. `insert_base_switch_encoded` is the one edit-and-encode step with rollback, and it is built on that same cached encoding.

I want each tile to own a working encoding: `words_` and `checkpoints_`, plus `same_senders_` and `same_events_` counting how many senders and events still match what the words encode, and `proven_` for when all of it does. Edits then call `note_edit(senders_from, events_from)` instead of invalidating. That lowers the agreement counts, so that proving can resume from the checkpoint before the first change rather than from scratch. The builder can skip `encoded()` for a tile that is `proven_`, since it encodes as it stands. `encoding_prefix_` keeps only the narrower job of holding a cached encoding newer than the tile's own.

Rollback needs a record, and I make it a nested `Trial` that the builder keeps and reuses, so its vectors and chunked copies keep their capacity between placements. It saves the sender and event sequences lazily, only once an edit is actually due. It also saves the scalars and bookkeeping, and the encoding tails that proving truncates: words and checkpoints from given positions on, with a sentinel meaning nothing was truncated. `undo` restores all of that. `commit` just releases the saved old state. Saving a full copy of the schedule per trial would be simpler, but it would bring back the very cost I am removing.

Deferred placements need a third path. A trial is validated now but applied later, so `stash` keeps the trial's own edits and its emitted tails, then puts the tile back. `reapply` restores them later. I make `reapply` noexcept by putting all allocation into `reserve_reapply` ahead of it. `stash` may only throw std::bad_alloc, and then must change nothing. `insert_base_switch_encoded` becomes `insert_base_switch_proven`, which runs within a trial and ends committed, keeping the same all-or-nothing promise.

On the receive side, I split `append_receiver_at` so that the window computation is separate from `append_receive_window`. Then `trial_append_receiver` can take a window the search already computed on the unchanged tile, instead of computing it a second time. The builder gets a thread-local vector of receive windows for this, sized per route. Other things have to follow. The copy and move constructors and move assignment must carry the new fields. `build_scheduled_program` is probably being reworked so that it can resume on plain word vectors, which is why `program_cycles` becomes a template. The resume helpers probably live in the encoding headers that are newly included, and I still need to check them.

Tests should pin down several things. A refused trial must leave senders, events, horizon, stream, words, checkpoints and the cached encoding byte-identical. After `prove`, the in-place words must equal a from-scratch encode of the same schedule, including after edits far from the end. A `stash` followed by `reserve_reapply` and `reapply` must give the same tile as committing directly. Copied and moved schedules must keep their proven state. Injected allocation failures in `stash`, `reserve_reapply` and `insert_base_switch_proven` must leave the tile unchanged.